When the program is started under nohup, or as a background job with SIGHUP ignored, closing the terminal still ends it. The program catches SIGTERM, SIGINT and SIGHUP in every case, so a signal the user deliberately ignored now ends a running download. A signal that was ignored when the program started should stay ignored, while SIGTERM must still end it cleanly. The signal test also needs to cover this. Its check that a cut-short download was not saved should look where the file would actually be saved.

At startup, catch_ending_signals installs on_ending_signal for every signal in kEndingSignals. It does not look at how each signal was set up before. Under nohup, SIGHUP arrives ignored, and we overwrite that. A hangup then wakes the signal pipe and ends the program the same way closing the window does. The fix is to read each signal's current action first and skip installing the handler if it is SIG_IGN. Doing this inside catch_ending_signals, rather than blocking or masking signals elsewhere, keeps the early-signal pipe logic intact. The comment on run_program should say that an ignored signal stays ignored.

The test drives download_probe as a child process, so the probe has to control its own starting state. Ignored dispositions survive exec. If the test runner itself runs with SIGHUP ignored, the existing SIGHUP row would now see the probe ignore the hangup and fail. So the probe resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, the way a desktop or terminal would start it. It then takes an optional third argument, a signal number, and sets that one to SIG_IGN to imitate nohup. The argc check has to accept 2 or 3 arguments.

In the test I turn the plain loop over signals into rows that carry an "ignored at start" flag, and add a SIGHUP row with it set. For that row, I send SIGHUP once the temporary file exists. Then I expect waitForFinished(1000) to return false, meaning the program did not end. After that I send SIGTERM and expect the same clean ending as the other rows: normal exit, code 0, empty stderr, no temporary files left. I keep the pid in a variable because it is used twice.

While here I noticed the "not saved" assertion checks root / (title + ".mp3"). Saved tracks probably go under the album's title, so that check would pass even if the file were saved. I build the real path from album_of(*big)'s title and the track title. I also assert that the parent directory exists, so the check cannot pass just because nothing was written anywhere. Then I assert the file itself is absent. The comment on random_letters is also unclear and I reword it.